The `sense` command cannot take `--init` or `--count` today, because both are accepted only by `watch`. I want `sense` to accept both, plus a new `--until-idle` switch for sense alone, so it can stop once things go quiet. Misuse should get clear error messages.

Right now the option parser treats `--init` as belonging to `watch` alone and rejects it elsewhere with "--init is an option of watch only". `--count` is probably restricted the same way. `sense` needs the same controls as `watch`, and it also needs a way to stop once things go idle. So I am widening the ownership of `--init` and `--count` to cover `watch` and `sense`. I am also adding `--until-idle` as a flag that takes no value and is valid only for `sense`. The error texts have to name the allowed commands exactly: "--init is an option of watch and sense only", "--count is an option of watch and sense only", and "--until-idle is an option of sense only".

The tests in CliOptionsTest should pin down several things. `sense` with `--init`, `--until-idle` and `--count 2` parses cleanly to the `sense` command. `get --init` and `jacks --count` still fail, now with the new wording. `watch --until-idle` is rejected. `--until-idle=yes` hits the generic "takes no value" message, the same way `--json=yes` does. The parser's help and usage text should probably be checked for the old wording as well.